The File menu's recent-files history keeps one menu item for every stored name and only hides those beyond FileHistMax, so a long history weighs the menu down with hidden items. With FileHistMax at 0 the history separator is not drawn even while the history is on. Restoring a saved history should give exactly what adding the stored names one by one from the last would give, in sorted and unsorted order alike.

Right now the menu itself is the list. entries() is every action after the separator at base_, names() reads each action's data, and Add searches those actions, then either leaves the found one in place (sorted), moves it (unsorted; it may be the one being clicked), or makes a new QAction and inserts it at the right spot. ApplyVisibility hides every entry past FileHistMax, and Remove and Clear delete actions with deleteLater. So a history of any length costs that many menu items. Also, Qt collapses separators by default, so when no entry shows, the separator is the menu's last item and is not drawn, although the code marks it visible.

I will keep the names in a QStringList member and give the menu a second member listing items only for the entries that show, at most FileHistMax of them and none while FileHist is off. ApplyVisibility will bring the item count to that number, reusing items that stay needed and giving them new names, so an item being clicked is never deleted under its own signal. Add, Remove and Clear then only edit the name list and call ApplyVisibility. This also gives Clear a visibility refresh, which it lacks now. The private setName goes away. names() and entries() become inline accessors, and entries() now means only the items that show. Restore should build the list in one pass with the same result as adding from the last, with duplicates and case variants handled as Add handles them in each sort mode. I will turn off separator collapsing for the File menu. Tests should check that the separator gets real geometry whenever it shows. They should also check that restoring a list with repeats matches adding the names one by one, for both sort modes, leaving only base plus one plus FileHistMax menu actions.